The expanded orb builds its two split buttons from two near-identical functions, one for the top button and one for the bottom. They copy each other field by field and differ only in which side of the split-buttons model they read and which tap action they send. The duplication makes it easy for the two to drift apart when one is edited and the other is not. I want one place that describes a split button, so that both halves stay consistent. Behaviour must not change, including the pause icon shown when hovering over a running waveform on the bottom button.

Right now `topContent()` and `bottomContent()` each read `*content_.splitButtons`. Each fills a `CircleButton::Content` with the icon, a tap action that sends `OrbAction::topButtonTapped()` or `bottomButtonTapped()`, the tooltip text, `isLoading` taken from the orb content, the side's disabled flag, and a hover reporter built from that side's tooltip. The only real asymmetry is that the bottom button also sets `hoverIcon` to "pause.fill" when its icon kind is `waveform`. Apart from that the bodies are copies of each other.

I'll fold them into one `splitContent(bool top)` and pick each field with the flag. I considered a small struct or pointer-to-member selecting the model side. For four fields that seems heavier than a ternary, and the ternary keeps the action lambda simple: it captures `this` and `top` by value, so it stays valid for as long as the view does, the same as before. The waveform hover icon stays bottom-only and sits behind `!top`, with a short comment saying why it exists. Building the hover reporter from `c.tooltipText` after it is assigned removes one more place where the wrong side's text could slip in.

The header declaration changes to match. The two call sites in `setContent` become `splitContent(true)` and `splitContent(false)`, with identifiers and positions left as they are. The other edits going in alongside this, moving face sizing, hover animation and click handling into a `FaceButton` base of `CircleButton`, don't change what this function produces. A test should check four things: tapping the top button sends the top action and tapping the bottom sends the bottom action, each side shows its own icon, tooltip and disabled state, `hoverIcon` is set only on the bottom button and only for a waveform icon, and loading applies to both.